Reading a JSON number as a 32-bit float goes wrong when the number is a double outside float's finite range. Examples are 1e300, or a value just past the largest float. The conversion is undefined behaviour in C++, so the result can't be trusted. Such values should round as IEEE 754 round-to-nearest does: to the largest float, or to an infinity of the right sign. Infinities and NaN should pass through.

Right now read_floating turns a stored double into F with a bare static_cast. For F = float that is undefined when the double is finite and its magnitude is beyond float's maximum. So read_f32 of 1e300 has no defined result. The fix belongs in a helper that read_floating calls on the double branch. For double it returns the value unchanged. For a narrower F it handles finite values with magnitude above kMax = max as a double by hand: anything at or above kMax plus half an ulp becomes infinity, anything below stays max, and the sign comes back from signbit. The ulp at the top binade is 2^(max_exponent − digits). Everything else still uses the plain cast, which is defined for infinities, NaN, in-range values and underflow. I'm not clamping to max, because IEEE rounding overflows to infinity once the value reaches the midpoint. A tie there goes to infinity because max's significand is odd.

The test should cover exactly max, max plus a quarter ulp (stays max), and max plus half an ulp (infinity at the tie). It should also cover ±1e300, a negative value just past max that rounds to −max, infinity passing through, 1e-300 becoming 0, and NaN staying NaN. The <cmath> and <limits> headers are needed for ldexp, isnan and numeric_limits.